Summary rows of amounts are missed or misread in several common layouts. If a column's headers include a freight or delivery column beside the goods and total, the whole row is dropped and nothing is read from it. If the row begins with a word such as "Total" and the header line has one extra header over that word, the headers are not matched to the amounts. A row whose names appear in a parenthesised legend below it, such as "(goods, delivery, amount payable)", is not recognised. If the line above is another row of amounts, it is treated as headers. The named amounts should be read, and shipping should be captured as shipping.

Today `summaryRow` looks only at the line above. It takes that line's columns as headers, but only when their count equals the number of amounts found. Every header then has to match `Vocabulary::summaryColumn()`, with no field appearing twice. The first header that fails the test ends the loop, and the row is not treated as headed. Later, if the row has a word and the line above has as many columns as there are amounts, the row is marked `isRow` and returned without the sum reading. That check counts columns and nothing more. A row of amounts directly above, which is simply the previous table row, counts as "headers of its own" and blocks the three-amount net/tax/total reading.

There are three problems. First, a single unrecognised header, such as a freight column, throws away the goods and total headers that did match. Second, a leading word like "Total" sits under its own header, so the headers outnumber the amounts by one and never line up. Third, some documents put the column names in a legend below the row, and the line below is never examined.

My plan is to collect one list of column names before matching anything. Headers above are used only if none of their cells looks like an amount. To make that test, I will pull the amount-cell regex out of `amountRowLike` into its own predicate and reuse it. If the row has a word and the header count equals the full column count, I drop the first header, which sits over the word. If the count still differs from the amounts found, I discard the list. When no headers fit, the row has a word, and there is a line below, I try a legend. A legend has to be trimmed, wrapped in parentheses, and free of numerals. Its entries are split on commas and semicolons, and each entry needs at least one letter. `rowAt` will pass `LineParts::nextNonEmpty` for the line below.

Each name then resolves to a field, a shipping charge, or neither. For shipping I use the first auxiliary rule in `Vocabulary::aux()`. I need to confirm that this rule really is shipping, because the code depends on the order of that table. The row becomes headed in these cases: no field repeats, at least one field is named, and either the row has a word or every column is named. Shipping amounts go into a new `shipping` member of `SummaryRow`. Unnamed columns are skipped. A repeated field, as in "VAT 20 % VAT 5 %", is left to the labels, as before. If the names don't produce a headed row and there is no word, nothing is read. If there is a word, the row is marked but not summed, which keeps the existing "Paid Balance Amount" behaviour. The standalone column-count check then goes away, and only the tax-at-least-as-large-as-net guard remains.

Outside this function, `read` has to accept an `AuxAmounts&` and add the absolute shipping amounts to `aux[AuxField::shipping]`. Every caller of `read` needs updating to pass that argument. `SummaryRow` needs its new shipping vector in the header. The check in `rowAt` for "another row like it below" should still apply to headed rows, but legend-named rows now reach that path too, so I want to see how they behave there.

Tests should cover these cases:
- Goods, freight, and total headers over three amounts: the goods and total fields are read, and freight is recorded as shipping.
- A "Total" word under a header line with one extra column.
- A legend below in parentheses. A legend that contains a digit must be ignored.
- A row of amounts above, which must not act as headers and must allow the sum reading.
- A repeated VAT header, which must stay unread.
- Wordless rows with an unnamed column, which must yield nothing.